The drive list built from the mount table goes wrong in two ways. It keeps only the first mount it meets for each device number, so btrfs subvolumes, which share the device numbers but are different file systems to the user, drop out of the list. It also keeps a mount point that a later mount has been stacked on, and it may list the hidden lower file system there instead of the one a walk would actually see. The list should show what is really reachable at each mount point, and it should include every subvolume.

Right now ListDrives walks the table in order, skips entries whose DriveTypeOf is dtUnknown, and dedups on the (Major, Minor) pair through a set. That loses btrfs subvolumes, because they share the device numbers but mount a different root. It also ignores stacking: when a second entry has the same MountPoint as one already listed, it is either dropped as a duplicate device or added as a second drive with the same Root. I plan to drop the set. For each entry I first look for a listed drive whose Root equals the new MountPoint. If I find one, the later mount replaces it, since the later mount is what a walk of that directory sees. If the new type is dtUnknown, I erase the old drive entirely, because a pseudo file system on top hides the real one. Otherwise I check for coverage: an entry with the same device numbers counts as covered only if its Root is the listed drive's Mount.Root or lies below it. That check is a small path-prefix helper that insists on a '/' boundary, so that "/a" is not taken to contain "/ab", and that treats "/" as containing everything.

One ordering case is still open. A bind mount listed before the mount it comes from stays listed. That is probably acceptable. Tests should pin down several things. Two subvolumes on one device with roots "/@" and "/@home" both appear. A bind of "/@/var" is suppressed under "/@". A lookalike prefix root is kept. An entry stacked on a listed mount point replaces it, or removes it when its type is dtUnknown. Separately, GetDriveList should skip fixed "drives" that are single bind-mounted files.